The program reaches jamid over D-Bus and also serves its own API to a client over D-Bus. Each link has its own idea of what can go wrong and its own copy of the rules that turn a D-Bus error into "not running", "went away", "timed out" or "other". Today the two copies agree, but nothing keeps them that way, and code above them cannot treat a failure from either link the same. I want one shared set of failure kinds and one shared way to classify bus errors, so both links always report failures identically.

Right now DBusJamiBus::call and DBusTransport::send each carry their own Failure enum, with the same five values, and each inlines the same chain of checks on the QDBusError. ServiceUnknown, the NameHasNoOwner error name and Disconnected become NotRunning. NoReply, Timeout and TimedOut become Timeout when the peer is still on the bus and Disconnected when it is gone, because the bus says "no reply" in both cases. Anything else becomes Other. DBusTransport tests Disconnected after the timeout branch instead of before, but the error types do not overlap, so the result is the same. It is still two copies that can drift.

I will move the enum into a small shared header as a single type and have both ApiTransport and JamiBus alias it as Failure. The alias keeps every existing Failure::NotRunning and Failure::Timeout spelling valid, so call sites and the Reply structs compile unchanged. The classification becomes one free function taking the QDBusError and a presence check. I pass the check as a callable rather than a bool. daemonPresent() and clientPresent() each ask the bus whether a name is registered, and that should only happen on the timeout path, not on every failed call. A plain bool parameter would force the query to run up front every time.

Both watcher lambdas then collapse to a single handler call that passes busCallFailure plus the error message. The early "session bus is not reachable" path in DBusJamiBus::call reports NotRunning directly and stays as it is. While I am in this file I will let the formatter reflow a few long expressions, such as path(), the isServiceRegistered call and createMethodCall. That does not change behaviour. Any other code that names either old enum directly, switch statements over Failure for example, probably keeps working through the alias, but I should grep for it.

A test should cover the shared classifier on its own, one case per error kind. ServiceUnknown, NameHasNoOwner and Disconnected should each give NotRunning. NoReply, Timeout and TimedOut should give Timeout when the predicate returns true and Disconnected when it returns false. An unrelated error should give Other. The test should also confirm that the predicate is never called for non-timeout errors.